When the enlarged map is drawn in tiles, neighbouring tiles in a row should be drawn together as one band. Today that often fails: a worker can start on the first tile before its neighbours are queued, so a row gets drawn piece by piece and each piece pays for its own margin. Also, when a picture is rendered band by band and we wait for each band, the worker threads are ended every time and must look their fonts up again. Both waste time during painting and rendering. Rows should come out as bands, and the workers should survive between bands.

Right now ZoomedMap::request builds one TileMaker::Order and hands it straight to maker_.order. TileMaker::order pushes it onto queued_ and, if fewer than maxThreadCount workers are running, starts one. That worker then locks the mutex and calls takeBand. So as paintTiles, prefetch or orderTiles walk a row, the first order can wake a worker which takes a band of one tile while the loop is still queueing the rest. The test only saw bands because it held every drawing behind a promise gate until all orders were in. That gate hid the real behaviour.

The cause is that orders arrive one at a time. I want each caller to gather its orders first and give them to the maker in one call. So request gets a vector to append to instead of calling the maker. paintTiles, prefetch and orderTiles each make a local vector, fill it in their loops and then call maker_.order once. TileMaker::order takes a vector and queues every order while holding the mutex. It still starts workers as it goes, but a started worker has to take the same mutex before takeBand, so it cannot look at the queue until the whole batch is in. I considered a separate flush call on the maker, but one call with the whole batch has no state left open between calls. request must still mark the tile as under way in tiles_ before it appends the order, because paintTiles looks the key up again right after calling it.

The second problem is in finishTiles. It calls maker_.waitForDone, which is QThreadPool::waitForDone. The constructor comment already notes that in Qt 6 this removes the threads from the pool, so a render that waits band by band throws away the threads and their looked-up fonts on every band. I'll add a lighter wait, waitForOrders. It waits on a condition variable until working_ reaches 0, and work() notifies it when the last worker leaves because it found no band. waitForDone stays for the Open case, where ending the threads is fine. Its comment and the constructor comment need rewording so they no longer say a render's band ends the threads.

Edge cases. An empty vector makes order a no-op. If nothing is working, waitForOrders returns at once. The notify happens under the mutex and the wait's predicate reads working_ under the same mutex, so a wakeup cannot be lost. A tile that is already ready or under way adds nothing to the batch. In prefetch, tiles with priority 1 and 0 share one batch, and the band choice probably still respects priority, which is worth a check in takeBand.

The test should drop the gate and check the real timing. With five tiles in row 3 and one below, ordered together, the drawer should be called exactly twice per round: once for the row and once for the lone tile. Running two rounds with waitForOrders between them also shows that the workers come back after a wait. So I expect exactly four drawing calls and twice as many made tiles as keys. Each tile should still carry generation 7 and be 64 by 64.